The test for why an image cannot be decoded only checks two kinds of file today. A GIF is reported as unknown, and a truncated PNG is reported as PNG without blaming a missing reader. JPEG, BMP and TIFF in both byte orders are not checked at all. That leaves room for a refusal to name the wrong format, or to say a reader is missing when it is not. The TIFF case matters most, because this build has the TIFF module on hand. The test should cover each recognised format and the unknown one, and a failure should say which case it was.

At the moment `ARefusalSaysWhatTheFileIs` builds two byte vectors by hand. For the GIF one it checks that `kit::DecodeImage` fails and that `kit::WhyUndecodable` gives `kit::ImageFormat::kUnknown`. For the PNG one it checks the format is `kPng` and that `reader_missing` is false. It never checks decoding failure for the PNG, and it checks `reader_missing` only for the PNG. JPEG, BMP and both TIFF headers are left out, even though those are the formats whose first bytes identify them.

Adding more copies of the same lines would bury the point, so I'll turn it into a table of cases. Each case has a label, the bytes, and the format expected. The loop runs one `SCOPED_TRACE` per case, and for every case it checks three things: decoding fails, the format matches, and `reader_missing` is false. The inputs are headers with almost nothing after them, so no reader should manage to decode them. For TIFF I'll include "II" with 42 little-endian and "MM" with 42 big-endian, each followed by an offset of 8, because the byte order is part of recognising the file. JPEG starts with FF D8 FF, and BMP starts with "BM".

Expecting `reader_missing` to be false for TIFF depends on the TIFF module of this build being found when the test runs. The module-loading tests reach it through `PELTA_TIFF_MODULE_FILE` and the run path, so it is probably found here as well. I should still confirm that this test binary can reach it, and say so in a comment above the test. If it could not, the TIFF cases would correctly report a missing reader, and the test would fail for a reason that is not a bug.